Several view test files each define an identical Folders helper that holds a temporary program folder and data folder wired into platform::AppFolders. The duplication should go, with one shared definition. The background-picture test also trips a false GCC 12 -Wrestrict warning at -O2, which needs to stop.

Today the background-picture test, the annotation-categories test, the colour-scheme test and at least one more view test each declare their own Folders struct. Each one holds two veyla::test::TempDir members and an AppFolders built from their paths. I plan to move that struct into the shared view test support header as TempAppFolders, inside veyla::view::test. That header then needs the app_folders and test_support includes. Inside veyla::view::test, a bare test:: would resolve to the inner namespace, so the TempDir members have to be qualified with ::veyla::test. Most files can keep their local name with a using alias, so their test bodies stay untouched. The file whose Folders adds a writeIni helper should inherit from the shared struct rather than alias it, so it keeps its extra method.

Separately, assigning the literal u"0" to settings.image makes GCC 12 report a false -Wrestrict at -O2. Building the value as std::u16string(1, u'0') gives the same one-character string without the warning. I'll leave a comment there so nobody reverts it to the literal. The test's behaviour is unchanged. It should still pin down that an existing image is preferred, and that "0" plus index0 selects the folder's picture.